A large probe file costs more memory than it should: besides the bytes themselves, every record costs 14 bytes, and reading a file can leave the byte buffer with spare room beyond the file's size. Files with very many records should cost less, ideally about 10 bytes per record. Nothing visible may change. Records must still report their first line, line count, kind, tip shape, decimal separator and faces correctly, including line numbers and line counts beyond 16 bits, such as a damaged record that runs on for tens of thousands of lines.

Today ProbeFile keeps each record as a full Record in a std::vector<Record>, plus a parallel std::vector<quint16> m_starts holding where the record's first line starts after its line's mark (kFar when too far). The header comment puts that at 14 bytes per record. record(i) hands out a const reference into that vector, and startsMidLine, firstLineStart and itemStart take a const Record&. In read(), the buffer is sized with bytes.resize(), which per the note I want to record there may reserve room to grow, so the file can cost more than its own size.

I want one array of a compact Kept struct made only of 16-bit halves: firstLine split into low and high halves, lineCount, start, and a packed "what" word. Five quint16 give 10 bytes with no padding. A quint32 firstLine would force 4-byte alignment and pad the struct to 12, which is why I split it. The packed word holds the kind in 2 bits, shape in 3, decimal in 2 and faces in the top bits. A static_assert pins down that RecordKind::Unknown < 4, TipShape::Other < 8 and Decimal::Mixed < 4, so a new enum value cannot silently overflow its bits. Folding start into Kept also drops m_starts and its reserve in fromBytes.

Line counts rarely exceed 16 bits, but a damaged record may run on. Rather than widening every record, I store min(count, kLong) with kLong = 0xFFFF as a sentinel. Any record with kLong lines or more goes into m_long as (record index, full count). Since records are pushed in order, m_long is sorted by index and can be searched when unpacking. The boundary needs care. A count of exactly 65535 equals the sentinel, so it must go to m_long; the condition is >= kLong, not >. A count of 65534 must stay inline.

Because nothing stores a Record any more, record(i) returns one by value, unpacked. Callers that passed a Record to startsMidLine now pass the index; the reader test for splits needs the same update, and other callers still need a look. The Keeper's remembered() and recordAtLine search by first line, so I add a private firstLineOf(i) that rebuilds the 32-bit line from the two halves without unpacking the rest.

For read(), I assign QByteArray(size, Qt::Uninitialized) so the buffer is exactly the file's size and is not zero-filled for nothing.

The test in linesFromTheBytes must reach past 16 bits on both axes. I add a row with 65540 lines before the records, so first lines exceed 65535. I also add a firstLength column that pads the first record with unknown "ribcounter 10" lines after its item line, up to 65534, 65535, 65536 and 70000 lines, which covers both sides of the sentinel. For each record the test should check firstLine, lineCount, that recordAtLine at the record's last line returns it (with the mid-line flag for record 1), and startsMidLine by index. It should also check that lines(r) has the padded size and ends on the endtip line at the right number. The later records' expected first lines must follow the first record's real size rather than the ball's size.